When a command in the image-size dialog hits an error and throws, the exception escapes the Qt slot and takes the program down. Such failures should appear in an error box, and the user should keep working with whatever state the command left behind.

Today the TImage_Size constructor wires SpeedButton1, SpeedButton2, Button1 and Button2 straight to their member handlers through connect. If a handler throws a std::exception, nothing between the click and the event loop catches it, and Qt does not expect exceptions to pass through slots, so the program dies. A try/catch inside each handler would repeat the same code in every form. I want one helper in the messages header that runs a command, catches std::exception and passes what() to ShowError, plus a Guarded(obj, method) wrapper that turns a member function into a lambda slot with the same argument types. Each connect then changes by a single call. The same wrapping applies to the tools panel, the main menu and the work area's mouse handlers and Timer1.

The comment on the helper assumes commands change the picture last, so an exception leaves things consistent. That assumption is worth checking in these handlers. A test should set a message answerer, make a handler throw, and check that the error text reaches the box and that the app keeps running.